When a partner's cue holds a card this client is not allowed to see, the server sends a placeholder code (255) in its place. Today the cue display treats the whole record as broken and shows nothing at all. Instead, the cue should still appear, with the visible cards face up and each unseen card drawn face down as a little card back in its place.

ShowCueCards first checks the seat, then calls CheckCardRecord(cards, n, false, ...). Probably the third argument says whether non-card codes are allowed. With false, a single 255 makes the check fail, so the function returns before drawing the cue. Every card is then drawn with GetLittleCardImage(cards[i]) and recorded in m_leftCue or m_rightCue under its own code. That code path cannot handle an unknown card. So I pass true to CheckCardRecord, and for each entry I test IsCardCode. If the entry is hidden, I draw m_littleBackImage and store kNoCard as the card, both in the sprite and in the HANDENTRY. That way nothing later reads 255 as a real card. The position, fade and depth stay the same as for face-up cards, so the layout does not shift.

Passing true probably also admits other non-card values, and they will show as backs too. I should look at what CheckCardRecord still rejects, such as a bad n. For the test, I show a cue of one real card plus 255 on the right seat. Once it settles, there should be two cue sprites and exactly one should carry GetLittleCardBackImage.